The list view, tree view, list box, check list box, edit and control-items code each repeat the same two pieces of logic: trimming a single border off the client rectangle, and raising the "List index out of bounds" error. Keep this in one shared place so the controls cannot drift apart.

Today every control works out its inner area the same way. It copies ClientRect(), and when border_style_ is bsSingle it calls Inflate(-2, -2). Each indexed accessor also writes its own range test and throws EStringListError("List index out of bounds (" + std::to_string(index) + ")"). I am adding two helpers to the shared ctl painting and measuring code. The border helper takes the client rectangle by value, insets it by 2 on every side for bsSingle, and returns it unchanged for any other style. I place it beside SunkenEdge and the other edge helpers, outside the anonymous namespace. The index helper sits next to Measure and FindItem and throws unless 0 <= index < count. I declare both in the header so the callers can switch over.

TControlItems::Check is the one that needs care. When allowEnd is set it accepts index == Count(). Passing Count() + 1 in that case keeps the old behaviour. I prefer that over giving the helper a flag, which would make the common call noisier. Tests should check that index -1 and index count are rejected and count-1 is accepted. With allowEnd, count should be accepted and count+1 rejected. The message text must stay the same. The inset should be exactly 2 for bsSingle and zero for other styles.